The CPCL printer tests never cover a page image left empty, for example after a crop fails. Printing such a page should still give a well-formed label with no graphic bytes, and must not read from pixel storage that does not exist. A test should pin this down.

Today `OnPaintBmp` is only tested with real pictures: the form-by-media-mode table and the payload decode test. When a crop fails, the page image is left empty. I want to know that the CPCL path then writes a complete job with zero width and an empty graphic, and does not read from missing pixel memory. The painting code probably needs a look, and likely a guard, so that an empty image never reaches the row reads. I don't want to special-case it in the caller and skip the print. A label with no graphic is still a well-formed job, and that matches what I'm pinning for TSPL in both compression modes.

The new test sets 203 dpi and a gap of 2 so that FORM is emitted. It then compares the exact joined output, so the header, the `PAGE - WIDTH 0` line, the zero-sized CG command, FORM and PRINT are all fixed byte for byte. While I'm in this file, I'll put braces around the lone `EXPECT_EQ` under `if (c.form)`. That macro expands to its own if/else, which gtest wraps in a switch so that compilers do not warn about a dangling else.